The Lua benchmark runner compares the engine's test host against stock lua5.2, but the host runs scripts on a plain allocator. The allocator a cartridge actually gets from the player does more: it puts a header on every block, counts bytes against the memory limit, and is now getting a cache for freed small blocks. None of that cost shows up in the figures. The benchmarks should run each script through the player's own allocator, both in the timed comparison and in the single-script "--run" mode used for instruction counts, so the numbers reflect what a cartridge really pays.

Today the runner calls script_host::run(source) with its defaults, both inside best_of_three for timing and in run_one for "--run FILE". That leaves lua_newstate on plain_alloc. The real per-block overhead is therefore invisible: the player's qubi6_lua_alloc writes a header, keeps a counted total, and is gaining a free list per size class. A benchmark that skips all of this cannot tell whether the block cache is worth having, or whether the counting costs too much. The host's run is being given a trailing lua_Alloc parameter that defaults to plain_alloc, so the tests keep their behaviour and only the benchmarks opt in.

I want one small helper, run_in_host, that calls run with qubi6_lua_alloc, and both call sites should use it so the timed run and the valgrind run measure the same thing. Because the allocator is the last parameter, I have to spell out the earlier ones: 0x44444 for the slice size, 1000000 for max slices, false for through_chunk and false for the eager collector. Those match the current defaults. If the defaults in the host ever change, this copy will drift, and that is a trade I accept for now. The allocator comes from console.h, so that include has to be added. The header comment should also say the player's allocator is in use.

One point to watch: qubi6_lua_alloc keeps a cache in a global, shared across states, so repeated runs inside best_of_three may reuse blocks that earlier runs freed. I think that is fine, since the cache is said to be given back when the last block goes. Outputs must still match stock lua5.2. The allocator's own tests already pin down counting with reused blocks, so the benchmark needs no new test. It only needs to build and produce matching output.